When a cached shader file has the right size but damaged contents, the beauty filter fails at start-up. The device refuses the code, Init gives up, and because the bad file stays in the cache, every later start fails the same way until someone deletes it by hand. A crash while a shader is being stored also leaves temporary files in the cache folder for good. Start-up should recover from a damaged cache by compiling fresh and replacing the bad file, with an unchanged picture. Leftover temporary files should be cleaned up. If the device refuses even freshly compiled code, Init should fail once and report which shader failed and with what HRESULT.

Today Init loads the five entry points (VSFull, then PSDown, PSBlurH, PSBlurV and PSComp) through LoadShader, which reads the cache or compiles. It then hands the code to CreateVertexShader and CreatePixelShader. The first HRESULT failure goes to ShaderCreationFailed, which sets the "<entry> 着色器创建失败 hr=0x…" text and returns false. Nothing is retried, and nothing is removed from the cache. A file that passes the cache's size check but carries bad bytes therefore breaks the filter on every start.

The fix tracks, per attempt, whether any of the five codes came from a cache file. If creation fails and something came from the cache, I remove all five cached files for the current source, clear the error, and build the shaders once more. If nothing came from the cache, there is no point in retrying, because the compiler would give the same bytes. I remove all five files rather than only the refused one because they share one source key, and a single damaged file suggests the others may be suspect too. A device rejection is also the only signal I get here. The device is the final judge of the code, and a hash or size check alone cannot catch every bad file. Init also calls RemoveStaleShaderCacheTemps first, so that files like "<key>_PSComp.cso.tmp.XXXXXX" left by an interrupted store do not pile up.

The test device needs to be able to refuse code and to count requests. WatchedDevice gains refuseCode, a predicate over the code and its size that makes both create calls return E_INVALIDARG, and shadersAskedFor, which both create calls bump. With those I can pin the exact behaviour. If I flip a bit in cached PSComp and refuse exactly those bytes, the first attempt asks for five shaders and fails on the last. The retry asks for five more, so the count is 5 + 5. The file on disk ends up identical to the good bytes, and Process still produces output.

For a device that refuses everything, VSFull is refused, the retry is refused again, and the count is 2. The error reads "VSFull 着色器创建失败 hr=0x80070057", which matches E_INVALIDARG. If a plain file sits where the shaders folder should be, nothing can be read from the cache. The count must then be 1 with no second try, and Init must fail because the device still refuses.

A separate test writes a stale temporary file into the shaders folder before Init and checks that it is gone afterwards. I also want coverage against the real backends. That test renders a reference picture, then damages VSFull and PSComp in three ways: cut in half, one bit flipped in the middle, and one bit flipped in the header. For each case it requires that Init succeeds, Process returns a texture, and the picture is identical to the reference, with a maximum RGB difference of 0. It restores the good file after each case. Requiring zero difference pins down that damaged bytes never get through, whichever layer catches them.

Vulkan is skipped in that test, because its device does not yet reject invalid SPIR-V without validation in the GPU layer. The test file needs small helpers to read and write whole files as bytes, plus the includes for the iterator and for BeautyShaderSource, so that it can compute the cache paths itself through ShaderCachePath and ShaderCacheKey.